The mods page assumes the game's mod files always get written. When writing the mod manifest or the code files fails, for example because of a full disk or a read-only folder, the page still says "Applied." The saved settings then claim mods the game never reads, and no one is told why. The page should report which file failed and the system's reason, log it, and keep the applied choice matching what the game actually reads. It should also say which mod wins when two applied mods replace the same file.

Today write_for_play returns nothing. It writes the mods manifest and then the code files, and it only logs the summary messages. record_and_refresh takes no arguments, so nothing downstream can tell that a write failed. The results from write_mods_manifest and write_mods_codes evidently carry an error string, and the manifest result also carries conflicts. Both are dropped.

I'll make write_for_play return a bool and fill an optional error string with the failure, which is the manifest's error if it has one and otherwise the code files' error. The failure also goes into the logged summary. The code files should be written only after the manifest succeeds, so a half-finished write never leaves the game with a manifest from one choice and codes from another. It keeps the whole of what it had instead. I'll keep the early exit for no project or demo, now returning true. record_and_refresh gets the previous applied_ids so it can roll back to them on failure, and it returns the text to show, empty on success.

I'll keep the manifest's conflicts in a member so a new applied_text can name whose file the game gets. Beyond that, lookups move to find_mod and find_patch, since a mod and a patch row could probably share an id. A downloading_ flag lets Apply act as Cancel while the page's download job runs. A choice_still_shown check reloads the list before applying and reports any mod folder or catalog entry that vanished or changed. Because of that, the download tests must keep the on-disk catalog in step with the rows they offer.

Tests should pin down a few things. A failed write keeps the earlier applied_ids and settings, and the error names the file. A missing applied patch is reported once and dropped from patch.manifest and the settings. Non-UTF-8 patch paths keep their bytes across a restart.